Reading integrated loudness or Loudness Range from the loudness meter recomputes the gated result over every block stored so far, on every call. A plug-in that wants to show these values after each host block pays that full cost each time, and the cost grows with the length of the measurement. Calling these readings often should be cheap. The returned values must stay exactly the same, they must update as soon as a new gating or range block arrives, and they must go back to their initial values after a reset.

Right now `integrated()` calls `gatingBlocks.gatedLoudness(kIntegratedGate)` and `loudnessRange()` calls `rangeBlocks.range(kRangeGate, kRangeLower, kRangeUpper)` on every read. Both results change only when a block is appended, and that happens in `State::endSubBlock`, when `windows.momentaryBlockDone()` or `windows.shortTermBlockDone()` fires. Between those events the answer is the same, so repeated reads within one host block, or across host blocks shorter than a momentary step, only redo work. Gating probably walks all stored blocks, so this gets more expensive the longer the meter runs.

I want to keep the last result in `State`, along with one stale flag per measure. `endSubBlock` sets the integrated flag when it adds a gating block and the range flag when it adds a range block. The getter recomputes only if its flag is set. The getters are `const`, but `state` is reached through a pointer, so they can still write the cache in place. The other choice is to recompute eagerly inside `endSubBlock`. That would charge every new block for the gating pass even when nobody reads the value, so recomputing lazily on read is better. I use two flags rather than one because momentary and short-term blocks finish at different times. The starting cache values must match what empty stores return now: `kUndefined` for integrated and 0.0 for range. `reset()` must restore those and clear both flags, otherwise a stale result from before the reset would survive it. This cache is not thread-safe for reads from other threads, but the old reads were not either.

Tests should check three things. First, that repeated reads match a fresh computation at each stage, both before any block exists and after blocks arrive between reads. Second, that a value read before processing more audio updates once a new block completes. Third, that after a reset both readings return to `kUndefined` and 0.0.